A parameter can be kept current through its group's hold instead of being marked rendered every block. Nothing yet checks that such a held parameter behaves exactly like one marked every block. After a run of the hold, a change should ramp from where the value stood. After a gap in the run, a change should jump. Rendering the parameter by itself in the middle of a run should change nothing. A run that began before the parameter was last marked should not carry it. The render path is being made cheaper, and these rules must not drift while that happens.

Today `FloatParameter::render()` is one out-of-line call that first runs `catchUp()`, which takes over the render clock of the hold's run when the parameter was marked in it and the run has gone on since. It then renders at most once per generation. I am splitting it: an inline `render()` tries `renderSteady` for a parameter at rest and otherwise falls to a new private `renderMoving()`, which holds the old body. That also puts a rest path in front of `catchUp()`. The same kind of fast path goes into `Producer::pull` and `Consumer::pullInput`. The danger is that the steady path marks a generation rendered in a way that disagrees with the clock `catchUp()` would have taken from the hold. If so, a later `set` would wrongly ramp or wrongly jump.

I don't want to test the hold's bookkeeping field by field. The clearest check compares two parameters. `marked` gets `renderAtRest()` every block. `held` gets it only at the start of a run, with the hold's `generation` and `renderedTo` updated each block and its `run` at the run's start, the way its owner would. Every ordinary block then renders both and compares the last sample and `isConstant()`.

The test needs three cases. In the first, a five-block run in which both parameters are also rendered directly in block 2 ends in a `set` with a time of -1. It must ramp, and with the same `rampLength()` as `marked`. I render a few blocks after that to compare the ramps themselves. In the second, after the ramp settles, a run followed by a generation advanced with `false` is a gap, so a `set` must not ramp for either parameter. In the third, a parameter `late` rendered by itself after a run, followed by a fresh run it was never marked in, must see a gap: that later run never marked it and must not carry it. This is the edge case most likely to break once the steady path skips straight past `catchUp()`.

I also need to check that the declared order in the header keeps `renderMoving()` private while `render()` stays public and inline. The other existing tests should still pass without changes.